The supplier register window builds its themed frame, top bar, navigation buttons, captioned fields, focus-leave handling on the code field and database error handling all by hand. The customer and employee register windows do the same things with their own copies, so the three drift apart in look and behaviour. I want the supplier window to behave exactly like its siblings. A code typed wrong on insert should be refused before any database work. Database failures should be reported the way the rest of the application reports them, and a supplier deleted at another workstation should still be handled gracefully.

Today TFormForne derives from QDialog and assembles itself. It builds the themed frame and pulls Panel1, Panel2 and the body rect out of it, then creates Panel3 and Panel4 itself. It lays four tool buttons into DBNavigator1 with their own tooltips. For each of its thirteen fields it makes a label and a line edit, sets the label's font and buddies the two. The window overrides showEvent to theme the panels, fit the grid and centre itself. An event filter on DBEdit1 watches FocusOut and ignores the ActiveWindow and Popup focus reasons, so a message box briefly taking focus does not count as leaving the field. The customer and employee windows carry near-identical copies of all of this, and that duplication is what I want gone.

The customers and employees are moving onto a shared party::RegisterWindow base that owns the frame, Panel3 and the Panel4 bar. I will construct TFormForne from that base with the same object name, captions and size, take the body from Panel3's geometry, and stop creating Panel4. The navigator comes from party::MakeNavigator inside DBNavigator1 at the origin with height 36. I keep the NavFirst..NavLast members assigned from it, because the click wiring and enabling code further down use them. The field loop goes through FieldRows over Panel5. Captions use the bold 12-pixel font, and the edits use Panel5's font, which is what they inherited before. FieldRows places each label from the edit rect, the label height and a gap of 2, and it should still set the buddy. I need to confirm the resulting label geometry matches c.label for every column. FillGrid uses the shared RowsOf helper with the same three columns, CODIGO, NOME and FONE, and the same row values.

The DBEdit1 event filter becomes regkit::OnLeave. That only works if OnLeave applies the same focus-reason rule and the visibility check, so I will look at it before relying on it. Otherwise DBEdit1Exit could fire whenever a warning pops up. showEvent disappears and FormShow shrinks to a Paint call with the panels and the grid. I still need to check that the base's show handling calls FormShow and also does the centring, and that FormShow is declared to override it. done() must forward to the base rather than to QDialog. The header has to lose eventFilter and showEvent and change the base class.

Post is the behavioural part. Currently the code is parsed inside the try, after DataConnection() has been fetched, and the fb::Error path reports through msg::DatabaseError. I will validate the typed code first, so a non-numeric entry warns and refocuses DBEdit1 without touching the database or drawing a code. The draw only happens when the field is blank on insert. The database work then runs inside msg::Guarded, which reports failures like every other guarded call, and a false return keeps the user's edits in place.

The one case that must not be swallowed is party::Refused with Why::Gone from UpdateSupplier, meaning the row was deleted elsewhere. I catch it inside the lambda, warn with its message, set a flag and return. Any other reason is rethrown for Guarded to report. After Guarded, the flag drives the same reload, jump to the first row and ShowRow that happen today.

Tests should cover four things. An insert with a non-numeric code warns without drawing a code or calling InsertSupplier. A blank code draws one and passes true for the drawn flag. An update refused as Gone warns, reloads and returns true. A plain database error returns false with the fields untouched. I would also check that DBEdit1Exit does not run when a message box takes focus.